In a multi-select tree, selecting a node beside an existing selection does not move the focus. The focused column is then left as no column, or as a column that has since been hidden, so the selected node has no cell to draw its focus in. Selecting should leave a usable focused column: the main column, or the first visible column that accepts focus when the main one does not. A visible focused column should stay as it is.

In `TBaseLazyTree::SetSelected`, selecting a node calls `AddToSelection`, and calls `SetFocusedNode` only when the selection is not already multiple. When another node is already selected, nothing touches `FFocusedColumn`. It keeps whatever it had: `NoColumn` in a fresh tree, or an index whose column has since lost `coVisible`. After `AddToSelection` and the `SetFocusedNode` call, I'll check whether the focused column is invalid or invisible. If it is, I'll pick the main column when that column is visible and has `coAllowFocus`, and otherwise take `GetFirstVisibleColumn(true)`. I'll assign the field directly rather than go through `SetFocusedColumn`, which probably scrolls or raises focus-change notifications for what is only a repair. The fix applies only when there is a main column, and only when a column was actually found, so a tree with no usable columns stays as it is. A valid, visible focused column is never overridden.

The test needs a tree with `toMultiSelect` and `toExtendedFocus`. In the first two cases it puts node 0 into the selection without focusing it; in every case it then selects node 1. It should pin down four cases: with no focus yet, the main column (0) is chosen; when column 0 loses `coAllowFocus`, column 1 is chosen; a focused column that is then hidden gives way to column 0; a visible focused column 2 stays.